Downscaling large images with the best-quality resampler is slower than it should be. Two costs stand out. The horizontal pass's read-ahead of the next source row does not seem to help: it asks for a proportional share of that row, which may not be where the filter entries actually read. The vertical pass does all its arithmetic at 32 bits even for strong reductions, where the filter weights are small enough for a cheaper form. I want both passes faster on SSSE3 machines, with output byte-for-byte identical to today's on every machine.

The horizontal filter's row loops call a Prefetch member every four output pixels when a row ahead is given. It takes the whole row width, sw_ times bpp_ bytes, and prefetches the slice between bytes*i/dw and bytes*(i+4)/dw, one 64-byte line at a time. That guesses where entries i..i+3 read from proportionally, not from their real run starts, so near the edges, where runs are clamped, it points at the wrong place. Worse, in this function the optimiser drops the _mm_prefetch builtin as dead code, so the hint may never be issued at all.

For the prefetch I will use each entry's real start, qstart_[i] in the quad loop and start_[i] in the pair loop, and fetch the line holding ahead + Bpp*start plus the following line. Four entries move less than two lines as long as the picture shrinks less than ten times, so two lines per group of four is enough. The function becomes a static template on Bpp. It returns when ahead is null or the start is negative, which replaces the null check at the call sites. The two prefetcht0 instructions go in an asm volatile statement with memory operands, because the compiler cannot remove that.

The vertical pass in ResampleRows unpacks two intermediate rows to 16 bits and runs pmaddwd into four 32-bit accumulators for every chunk of four pixels. For a triangle filter shrinking about 2.6 times or more, every weight is non-negative and each pair fits signed bytes. The entry's total is also at most 257, so any pixel sum is at most 255*257, below 2^16. Those entries can use pmaddubsw on interleaved rows with two 16-bit accumulators. I then widen the sums with zero only at the end, treating them as unsigned, and pass them to the same FinishFour with the same divider. The results stay exact.

I will not switch the whole pass over. Negative lobes, weights that are too large, or a total above 257 would overflow or saturate, so the choice has to be made per target row. A new VerticalBytes holds a usable flag per entry and each pair's two weights repeated eight times in an aligned 16-byte block. I check each pair with the existing FitsBytes and the sign test. Every flag stays zero unless ssse3 is set, and ResamplePixels now computes that once (Best and HasSsse3) for both the horizontal filter and VerticalBytes. The 32-bit loop moves into VerticalChunks and the byte loop into VerticalChunksBytes, which carries RESAMPLE_SSSE3. A StoreChunk helper holds the 32-bit versus 24-bit store, with StoreThree's wide flag based on rowBytes. ResampleRows takes the bytes object and picks a path per row. The chunk count becomes dw/4, the same as samples/16 was. The tail of fewer than four pixels keeps its current code.

Edge cases: a mixed picture where some rows qualify and others, near the borders or with unusual totals, do not. Machines without SSSE3, or codes other than Best, where every row must take the old path. 24-bit targets whose last chunk must not overrun the row. Widths that are not a multiple of four. I also fix the RunSum comment, which says "16-bit load" where it means a 16-byte load.

Tests should compare the SSSE3 result byte-for-byte against the plain path for shrink factors on both sides of the 2.6 boundary. They should cover 3- and 4-byte pixels, odd widths and heights, and images bright enough (all 255) to hit the 16-bit ceiling. Prefetching cannot change output, so the existing resample results should stay as they are.